When the output path given to the command-line tool is a symbolic link, the result should go into the file the link names, and the link itself should stay a link. It should not be swapped out for a regular file. This matters for users who keep their documents behind links. Chains of links should be followed to the end. A dangling link should mean "create the file it points to", provided that file's folder exists. Otherwise, and also for link loops, the tool should refuse with a clear message that names the output path.

The output code already checks a target's directory in StagedOutput::CheckedTarget and compares inodes with SameFile. Nothing there treats a symbolic link as a link, though. If a staged write renames a temporary file over the target path, which probably happens, the link is replaced by a plain file. I want a separate step, ResolvedTarget, that turns the output path into the file actually to be written. The staging code can then keep working on ordinary paths.

I follow links one hop at a time with read_symlink instead of calling fs::canonical on the whole path. canonical fails on a dangling link, and a dangling link is a valid target here. A relative link target has to be joined to the link's own folder, not to the current directory. Each hop re-checks is_symlink, and I stop after 40 hops with "too many levels of symbolic links", which also catches loops. A path that is not a link comes back exactly as given. For a resolved path, the parent folder must exist or I throw HostError: "<output>: a symbolic link to <path>, whose directory <dir> does not exist". When it exists, I return the canonical folder joined with the filename, so the file itself need not exist yet.

The test should pin down several cases. A plain file comes back unchanged. A relative link inside a subfolder resolves to the canonical real file, and so does a chain through it. A dangling link into an existing folder yields that folder plus the new name. A dangling link into a missing folder produces the message text. A two-link loop throws. Finally, the links are still links afterwards. Callers probably still need to pass outputs through this before staging, and that needs a look.